Paints and hatchings can only be read and drawn today; the drawing tools cannot build one or reason about one they pick. A tool that creates or edits such a fill needs three things that match how the view already treats the boundary. It must write the boundary back into the entity's coded form. It must know the exact extent of the outline, including arcs that bulge past their end vertices and whole circles. It must know in advance how many polygon points each arc flattens into. Without these, tool results and screen display can disagree.

The boundary pieces code currently goes one way only. ChainOf orders the pieces, ArcPieceSweep gives an arc's start angle and signed sweep to the next piece's start, and FlattenBoundary turns the whole boundary into one polygon. It steps each arc at most 5 degrees at a time, using a step constant local to that function. Nothing writes pieces back into codes and values. Nothing gives the outline's box, and nothing says how many points a single arc turns into. The tools that are starting to create paints and hatchings need all three. That work includes the fillPattern and penOnly handling in NewElement, and the new Mark on the feedback tool for picked elements.

For the point count, the key is agreement with FlattenBoundary, so I will move the 5-degree step out to file scope with a small helper that computes ceil(|sweep| / step). FlattenBoundary will then use that helper too. An arc contributes its start vertex plus steps − 1 points in between, so the count is the step count, floored at 1. It returns −1 when ArcPieceSweep fails or the sweep is not finite, so a caller can refuse such a piece instead of sizing anything from a garbage number. Counting by flattening the whole boundary and diffing would be wasteful and awkward to attribute to one piece.

Encoding is the reverse of the documented coded form. A vertex becomes codes 10, 20 over x and y. An arc becomes 1 or 0 by its direction, then 2, 3, 4, 5 over centre x, y, radius and start x, y. A circle becomes 50, 51, 52 over centre and radius. The encoder appends rather than replaces, so a caller can put a header in front. The header needs int16_t, and for the box it needs Box, so it will include view/geometry.h.

For the box, I could take the box of the flattened polygon. That polygon's chords cut inside the true arc, though, so the box would come out slightly small. Instead I add every chain vertex, then for each arc the points where it crosses a quarter angle, meaning multiples of a quarter turn between a0 and a0 + sweep taken in increasing order. That puts the extremes in exactly. Whole circles probably sit outside the chain, so I add centre ± |radius| for each circle piece directly. I use |radius| in the box, whereas the flattening multiplies by the signed radius. How a negative radius should map to the box still needs a look against the decoder's rules.

Edge cases come mostly from hostile input. A failed or non-finite sweep skips the quarter-point loop entirely. Its iteration count is bounded by the sweep, which ArcPieceSweep probably keeps within a turn. A NaN or huge coordinate on a vertex still reaches box.Add, so Box's handling of those values needs a check. The fuzz harness will gain an option to add paints and hatchings with arbitrary codes, counts, NaN and huge values, so the tools meet such fills too.

Tests should pin these points down. Encoding and then decoding must reproduce the pieces, including the arc direction code. ArcPieceFlatteningPoints must equal the number of points FlattenBoundary emits for that arc, and must return −1 for a non-finite sweep. The box of an arc that crosses a quarter angle must reach centre ± radius on that side, beyond both end vertices. A lone circle's box must be its square.